Running `tessora-cli session` with a folder instead of a script file gives no clear error, because opening a folder does not reliably fail. The command should reject a folder up front with a plain message saying it is a folder, not a script, and exit non-zero.

Today `Session` either reads standard input or opens `args[0]` with a `std::ifstream` and only checks `!in`. On common platforms opening a folder for reading can succeed, and the failure only shows up when reading starts. `RunSession` then probably sees an empty script and behaves as if nothing was wrong, instead of printing the "cannot read" message. So I check the path with `std::filesystem::is_directory` before opening it, print "tessora-cli: <path> is a folder, not a script", and return 2. I use the `std::error_code` overload so that a missing or unreadable path does not throw. Such paths fall through to the existing open check and its message. I also need to add `<filesystem>`.

The `rate` command and the GUI's script option open files the same way, so they get the same guard with matching wording. A test should pin down four things. A temporary folder gives exit code 2 and the folder message. A nonexistent path still gives "cannot read". A normal script behaves as before. Running with no argument still reads stdin.